STOP_SENDING handling on QUIC streams is broken in both directions. When our own side stops reading a bidirectional stream, later writes on it fail as "stream stopped by peer" with our own code. When the peer really sends STOP_SENDING, that stream's unacknowledged bytes keep counting against the connection's send buffer, so writers on other streams can stall for good. The failing writer also reports "closed locally". Separately, writers waiting for buffer space and openers waiting for stream credit can miss wake-ups or keep waking each other. All of them should resume reliably once room or credit appears.

Today I register stream_stop_sending_cb with ngtcp2 and treat it as the peer's STOP_SENDING: it stores the code in stopped_by_peer, takes the stream out of the ready set, and pokes send_n and space_n. But ngtcp2 fires that callback when this side stops reading, which RecvStream::stop already records. So a local stop on a bidi stream wrongly marks our send half as stopped by the peer. The real peer STOP_SENDING is answered by ngtcp2 itself with a reset, and it does not pass the code on. What I get from it is NGTCP2_ERR_STREAM_SHUT_WR, or STREAM_NOT_FOUND, from the write path in write_streams_locked. There I only set send_done and unready the stream.

That SHUT_WR branch is where the buffer leak comes from. The stream's chunks stay queued and written minus acked stays in c.unacked. ngtcp2 will never send or resend those bytes, so acked_cb never drains them. SendStream::write allows a new piece only when unacked is zero or unacked plus the piece fits in kSendBufferMax. A large stopped stream can therefore block every other writer on the connection. The fix is to do on that path what SendStream::reset already does. I subtract the outstanding bytes from unacked, using min to guard against underflow, clear the chunks, and move chunks_base, acked and sent up to written. I also set send_done and stopped_by_peer, so the stream's own writer fails with a stop error instead of "closed locally". I'll put this in one helper, peer_stopped_locked, and drop the callback registration, with a comment saying why it is absent.

Since the code is gone, stopped_by_peer becomes a plain bool. The message becomes the fixed text kErrStreamStopped, and stream_stopped_text goes away. The error text used in write and finish changes with it.

The wake-up problem is in how space_n and streams_n are used. Each is a single-shot Notifier. A waiter checks under c.mu, drops the lock, awaits, and on waking calls notify again to hand the signal on. A notify that lands between the check and the await depends on Notify keeping state. The relay can also wake a waiter that just re-notified itself, so it spins, or it can strand others. I'd rather have a list of per-waiter signals. The waiter enlists in the same critical section that found it must wait, and notify_all swaps the list out and fires each one. Nothing is lost, and nobody has to pass the signal on. This touches both the write loop and open_stream, plus every space_n and streams_n notify site: acked_cb, extend_local_streams_cb, stream_closed_locked, wake_all, reset, and the new helper. Both drop out of the constructor's executor-initialised members.

Edge cases: STREAM_NOT_FOUND gets the same treatment, which is fine because those bytes will not be sent either. A stream whose written already equals acked subtracts nothing. notify_all with no one enlisted is harmless. A ticket whose wait is cancelled leaves the list's signal to fire into nothing later.

Tests should pin down the following. Stopping reads locally on a bidi stream still lets us write and finish. A peer STOP_SENDING makes write and finish fail with "stream stopped by peer". After the peer stops a stream holding nearly kSendBufferMax unacked bytes, a writer blocked on another stream completes. Several writers and several openers blocked at once all resume after a single notification.